The per-pixel filters (straight-colour adjustments, exposure, opacity scaling, dissolve between two images, invert, and the colour-cube lookup) are slower than they should be on large images. Their inner loops are simple byte or float arithmetic that the compiler ought to turn into SIMD code, but as written they stay scalar. I want these loops to vectorize under normal optimisation so that filtering a full frame costs less. Every output byte must stay exactly what it is today, including mask images and odd widths.

Each of these functions hands a lambda to forRows or parallelFor, and all capture everything by reference with [&]. Inside, the loops run over row bytes or over the float planes r, g, b, a that straightColour keeps in a thread_local buffer. The loop bounds and constants (w, n, o, k, ik) are locals of the enclosing function, so the lambda only reaches them through references.

I think this is why the loops stay scalar. A store through a uint8_t pointer may alias any object, because char types alias everything. So after each store to row[x] or d[i], the compiler has to assume that w, n, o or k might have changed, and it reloads them from memory. A trip count that might change inside the loop blocks vectorization. straightColour has a second problem: r, g, b and a are all derived from one buffer pointer, and the compiler cannot prove that writes to one plane leave the others alone.

The fix is mostly about capture. Where a lambda only needs scalars, I capture them by value: [n, o] in multiplyAlpha, [w, mask] in invert, and [&, w] in straightColour, exposure and applyColorCube, which still reach their tables by reference. In straightColour I also declare each plane pointer with __restrict, which is fine because the planes are disjoint slices of the buffer. dissolve needs more. Even with [=], the copies live inside the closure object, and a byte store could alias that object just as it could alias a reference. So inside the row loop I copy n, k and ik into plain locals, and I mark d and s as __restrict. I prefer this to hand-written intrinsics or compiler-specific pragmas because it stays portable and keeps the arithmetic readable. The other raster code is getting the same treatment in the resampler's accumulation loop and in blendWithMask's width bound.

The catch with __restrict in dissolve is that it is a promise: img and other must not share row memory. I need to check the callers and make sure no one dissolves an image into itself or into an overlapping view. If some caller does, I should not add restrict there. The comment on the local copies matters too, because a later tidy-up could fold them back into the closure and quietly bring back the scalar loop.

Behaviour should not change at all. The same expressions run on the same values, and only the compiler's aliasing assumptions move. Mask images still take their separate early paths in exposure and invert, and their own branch in straightColour, and the loop bounds and rounding are untouched. Odd widths will now go through a vector body plus a scalar tail, so boundary columns deserve attention.

For tests I would pin down exact output, not speed. Run each filter on images whose widths are not multiples of typical vector lengths (for example 1, 7, 17 and 33 pixels), in both BGRA and mask form. Compare every byte with a straightforward per-pixel reference: the div255 product for multiplyAlpha, the (d*ik + s*k + 128) >> 8 blend for dissolve, and 255 - v for invert. dissolve should also be tested with images of different sizes, so the min of width and height is respected. Any existing tests for these filters should keep passing unchanged.